The editor's application commands, such as opening panels, docking, zooming the view and switching workspaces, live in a separate table inside the UI code. They have their own titles and shortcuts, and their parameters are not checked. Scripts and the command list cannot see them the way they see engine commands. I want them in the same catalogue as every other command, validated against the same schemas, and run through the executor. Outside the editor they should not be listed, and calling one should give a clear reason it is unavailable. A command id must also never appear in the catalogue twice.

Right now the UI keeps its own static table of commands. Each entry has an id, a title, a shortcut and a plain function pointer over AppState, for example window.dock with "Tab" and view.zoomIn with "Cmd+=". The executor never sees these commands. It only knows catalogue records with engine Registrations, which carry a Context-based Handler, an optional check and the manages_history flag. As a result these commands get no parameter checking, list_commands leaves them out, and their shortcuts and titles sit apart from the shared data.

My plan is to add them to the catalogue as records flagged `app`, and to give Registration an `app` handler that takes an AppHost plus the checked parameters. The Session gets an `app` pointer to the window. In execute, once the command has been looked up, app records go down a separate path before any of the engine machinery runs. Keeping that path apart matters because these commands never change a document themselves; anything they trigger runs as its own step. Sending them through snapshots, the journal and undo guards would only add entries that mean nothing. The path still reuses unknown_parameter and check_params, so unknown and wrongly typed parameters read exactly like engine errors. It also catches exceptions the same way the engine path does.

Availability works like this. With no window, the reason is that the command acts on the editor's window, which this program doesn't have. With a window but no app registration, the reason is "not built yet". list_commands skips app commands completely when the session has no window, because nothing there could run them. When a window is present, the row uses that same availability reason. I'm going with this over the usual engine check function because the only condition that matters is whether a window exists, and writing a CheckFn for every app command would just repeat it.

This test file needs updating. The existing test asserts exactly 877 commands and checks the front and back ids of the whole list. Once app commands join the catalogue, those counts apply only to the engine part, so I'll filter to records where `app` is false before counting families and checking the front and back. I'm assuming app records don't fall inside the engine families in a way that would shift the front or back; filtering handles that either way.

A new test should pin down the following. Every id is unique across the catalogue. There are at least 60 app commands, and none of them has `modifies` set. window.dock is an app command with shortcut "Tab". With no window, calling window.dock gives the exact no-window message, and list_commands contains no app rows. After that, the test attaches a stub AppHost and registers view.snapToPixel, which toggles a flag. A call with no parameters turns it on. A string passed for `on` fails with "`on` must be true or false". The unknown key `of` gets the unknown-parameter message. Neither refused call changes the flag. window.dock, which this test never registered, reports "not built yet", and view.snapToPixel is listed as enabled.

Other code also needs work. The UI has to drop its private table and register its handlers through register_app_command. The comment on list_commands should mention the window condition. The catalogue data needs the app entries with their schemas, and the catalogue record type needs the `app` field.